Every GUI test file defines its own copy of a Session struct and its own code to start a program run. That code makes the settings directory, optionally seeds a [Settings] section, builds the Workspace and MainWindow, and shows the window. The copies have already drifted, for example in how a missing file is reported. The suites should share one way of starting a run, so that fixing or extending it happens once.

In this file, Start builds a Session with a QtUserInterface and unique_ptrs to Workspace and MainWindow. It makes the settings directory from the counter-numbered path and constructs the Workspace with lang(), toPath(settings) and the args. It then creates the window, shows it and waits 10 ms. The settings, edit and printing suites repeat nearly the same steps, and two suites keep their own file-reading Bytes helpers that differ. The duplication is the cause.

I will move the struct and the start-up steps into a shared test-support header as ProgramRun with a StartProgram(ini, settings, args) function. The byte reader goes there too as FileBytes. Here Session becomes an alias, so the existing s->ws and s->window uses keep compiling. Start calls StartProgram with an empty settings string. It keeps its own qWait(10), because only this suite waited after showing the window. StartProgram must create the directory, write the [Settings] block only when settings is non-empty, and show the window. The printing suite resizes after the window is shown, which probably behaves the same as before. The existing tests pinning window and settings behaviour should pass unchanged.